When the voucher payment module logs an API response, the whole response body goes into the module log, no matter how large it is. One oversized answer from the Dovra voucher service can therefore balloon the log file by megabytes. Each logged argument should be capped at a fixed size, with a note saying how many bytes were left out. Small answers should still be logged unchanged.

Today ModLog::Info substitutes each % placeholder with the full text of its argument. So a call like "[TDovraVoucherAPI.Evaluate] Response : %" with an 8 MiB body probably writes all 8 MiB into the .log file that StartModuleLog creates beside the .smd module. I want a public bound, ModLog::kMaxArgumentText, applied to each formatted argument rather than to the whole line or the file. The prefix and level then stay intact, and the cut lands only on the runaway part. An over-long argument keeps its first kMaxArgumentText bytes, followed by "... (N bytes left out)", where N is the original length minus the bound. An argument at or under the bound must pass through untouched. The bound has to be exposed because the test refers to it by name.

The test should log one 8 MiB argument and then a tiny "{}" one. It should check that every file in the folder together totals less than the bound plus 16 KiB, so nothing else spills to disk. It should find the exact truncated line with the correct count, and confirm the log still ends with the short response line written in full. That last check shows truncation does not disturb later entries.